Opening a large declaration file is slower than it needs to be. Each text value read from a loaded file is scanned for a zero byte, and indexing the streams scans the whole buffer for the first zero byte again. Lists read from the file also grow one record at a time. Loading should avoid this repeated work and give exactly the same results as now, including texts that a zero byte cuts short.

Today `ReadValue` runs `std::memchr` over every text it returns, because a zero byte inside the text ends it. `IndexStreams` runs its own `memchr` over the whole buffer to find where the streams end. A loaded, read-only file never changes. So in `OpenExisting`, when `readOnly_` is set, I can find the first zero byte once and keep it in `firstZero_`. I will move the search into a small `FirstZero()` helper so that `IndexStreams` and the opening code share it. `IndexStreams` then uses the stored value for read-only buffers and calls the helper otherwise.

In `ReadValue`, after `position_` moves past the text, `position_ <= firstZero_` means the whole text lies before the first zero, so it can be returned at full length without a search. The bound must be `<=`, because the end is exclusive. When no zero exists, `firstZero_` equals `size_`. For a buffer being written, `firstZero_` stays 0 and `position_` is always at least 4 there, so the old search still runs. That matters, because a written buffer changes and caching it would be wrong.

Separately, `RecordsOf` reserves `Count() + count`, where `count` is bounded by a `quint16`. The thirteen-percent income lines reserve at most the list limit, since the count comes from the file. A test should check that texts before the first zero come back whole, that a text crossing the zero is still cut, and that a writable storage behaves as before.